After a one-to-one conversion the window shows the home-scale result but gives no way to see how it was reached: which figures were used, the conversion table and the steps. Users who question a result, for example 85 on the 100-point scale becoming BA, have nothing to check it against. A "Nasıl hesaplandı?" link should appear beside a successful result and open a window explaining the computation. That window must work fully from the keyboard, like every other window: it is reachable by Tab, has a sensible tab order, and closes with Escape, returning focus to the link.

The keyboard test builds each window by name in makeWindow, lists every name in AllWindows, walks a mouse-free session through the main flows in aWholeSessionWithoutAMouse, and checks tab order per window in tabGoesRoundEveryControlInReadingOrder_data. The one-to-one window now gets a link that opens an explanation window (FRMHESAP). If I don't cover it here, its keyboard behaviour goes unchecked while every other window is checked.

The hard part is building FRMHESAP on its own. The explanation window needs the database path, the ids of the other and home scales, a finished conversion result and the regional settings. Opening it only through OneToOneWindow would tie every per-window test to clicking through a conversion first. Instead I recreate the handover directly. I set up five DataViews on the test database, load the scale lists with Q5 and Q6, and position them with FindFirst on '100''lük Sayısal Not Sistemi' and 'Dornela Lisans Not Sistemi'. Then I load the grade lists with Q4 and Q2 for those ids and call ConvertGradeQuietly on "85" with ConversionVariant::OneToOne. This gives the same kind of result OneToOneWindow passes on. The apostrophe in the scale name has to be doubled because it sits in an SQL literal. If either FindFirst misses, the id read from Field would be meaningless, so this relies on the fixed test database having both scales.

Adding FRMHESAP to AllWindows probably pulls it into the other tests that loop over every window name. That is what I want, and makeWindow has to succeed for it.

In the session walk, the conversion has just produced "BA, GEÇER" and focus is on TXT_DONUSTURULECEK_NOT. The reading order in OneToOneWindow now puts LBL_NASIL_HESAPLANDI after BTN_ZENDARO, so two Tabs should land on the link. The link is only shown after a successful conversion, so reaching it also proves it appeared. Enter opens the window modally through exec, so I use whenModal to act inside it. Focus should start on LBL_ACIKLAMA, one Tab should reach DG_DONUSUM_TABLOSU, and Escape should close it. I capture the explanation text and check it ends with "→ BA (GEÇER).", which ties the explanation to the result the user saw. After the modal closes, explain() restores focus to the link and reactivates the window. That can take an event-loop turn, so I use QTRY_COMPARE for the final focus check rather than a plain compare.

For the tab-order data row, the expected order is LBL_ACIKLAMA, DG_DONUSUM_TABLOSU, BTN_PDF_AKTAR, BTN_KAPAT. This pins that the explanation text comes first, then the table, then the PDF export, then close. Any reshuffle in the window's reading order would fail the test.

I also need the include for the explanation window's header. ConvertGradeQuietly has been split so the per-grade work lives in ConvertCurrentGradeQuietly, which records figures for the explanation. The factory depends on ConvertGradeQuietly still returning a complete result, including the input text, for a one-to-one conversion of 85. That is worth confirming when I run the suite.